ChannelProxy::Context::PostSend wraps each outgoing message in a heap-allocated shared holder, only so the posted task can be copied. Task posting now accepts move-only callbacks, so the message should travel with the task directly. It is still freed if the task is dropped.

Right now PostSend copies shared_from_this() into a lambda. The lambda also captures a shared_ptr to a unique_ptr<Message>, because a std::function-style task needs copyable state. When the task runs, it moves the message out of the holder into OnSendMessage. If the task never runs, the holder's destructor frees the message. That costs an extra allocation and an indirection on every send, and it leaves a comment that no longer matches how tasks work. The launcher and task code elsewhere are moving in the same direction. The bind tests cover move-only arguments to BindOnce across threads, so a bound unique_ptr should reach the function as itself.

I'll bind Context::OnSendMessage with base::BindOnce, passing self as the receiver and moving the message in. That means including base/bind.h. The drop behaviour carries over, because the OnceCallback owns both self and the message, so destroying an unrun task frees both. I'd keep a test where a post to a stopped IPC runner frees the message without leaking.